Looking up a tag record by its numeric ID in CTagListArray goes through a hash map. Tag IDs are small integers bounded by kMaxTagId, so hashing on every lookup is more work than needed on a path the compiler hits once per tag reference. Lookups should be cheaper while returning exactly what they return today. When several records share an ID, the first in list order must still win, and the index must follow renumbering and removal. A record carrying an ID above kMaxTagId, which no file holds, must still be found and must leave no trace once removed.

Today FindById rebuilds the index if it is stale, then looks the ID up in an unordered_map from ID to the first record holding it. If the hit's m_nTagId no longer matches, because someone wrote the field directly, it rebuilds and looks again. IndexAdded and Renumber emplace, and a failed emplace sets m_bSharedIds. IndexRemoved erases the entry only if it points at the record being removed, and marks the index stale when IDs are shared. RebuildIndex reserves space and emplaces every record in list order, so the first one wins.

Because IDs are bounded, I want a plain vector indexed by ID, with null meaning no record. The catch is an ID above kMaxTagId. Renumber accepts any uint32_t and m_nTagId can be written directly, so sizing a vector by such an ID could allocate an enormous table. I will not index those IDs at all. FindById sends any ID past kMaxTagId to a linear std::find_if over m_tags, which naturally returns the first in order. The put helper reports success for such IDs so that they never set m_bSharedIds or make the index stale. For in-range IDs the vector grows to at least id + 1, doubling where that is larger, and is capped at kMaxTagId + 1 so growth stays amortized without running past the limit. The put fails when the slot is already taken, which keeps the first-in-order rule in IndexAdded, Renumber and the rebuild. The helper has to be const because RebuildIndex is const and m_byId is mutable.

IndexRemoved becomes a bounds check plus a pointer comparison before clearing the slot, so a removed record whose ID was raised past the limit by a direct write touches nothing. The mismatch check in FindById stays as it is: a stale slot whose record was renumbered directly still triggers a rebuild. RebuildIndex clears the vector and puts each record again, and the reserve goes away. In the header, m_byId becomes a vector, its comment says null means none, the new private helper is declared, and the unordered_map include is dropped. The benchmark run time and repetition counts are being raised in the same change, probably so the timing differences read more steadily.

The lookup test should pin two things down. First, a record renumbered to 0x10001 is still found while the other IDs resolve as before. Second, a record given 0x10002 directly and then removed leaves both that ID and its old ID resolving to null, while unrelated IDs still find their records.